The text builders behind the describe and screen output, including ProgressHud::describeDetails, build pieces with chained string `+`, which creates throwaway temporary strings for every fragment. Rework them to write straight into the result string. The output must stay exactly the same, because it is compared as text.

Right now ProgressHud::describeDetails may start `s` with the custom image's screen name. It then adds the quoted label and the quoted details. Each one gets a single-space separator, but only if `s` already has content. An expression like `(s.empty() ? "" : " ") + quoteText(labelText_)` is correct. It still builds a new std::string from the separator and the quoted text, and only then appends that to `s`. I want to append the separator and then the quoted text directly onto `s`, chaining `append`. Both branches of the ternary are string literals, so `append` takes the `const char*` without a conversion. The separator check has to run before the text is added, which the chain keeps.

The same pattern shows up in other describe and screen-line builders, for example in the web view, alert, modal panel, table cell, navigation bar and driver screen text. I'll convert those the same way so the style stays consistent. Tests should pin the exact strings for these ProgressHud cases: no content, label only, details only, label plus details, and image plus label. The aim is to prove there is no leading space and no doubled space.